Restoring a member disk's own request function, or using it, can race with the hmd thread releasing a failed mirror, which forgets that disk's queue and function. The failover path that runs when a protection is lost, and the mirror's submit path, both read those fields without the lock that the release takes. They must see a consistent pair, and they must never put back a function that was already forgotten.

Today mirror_make_request reads mirror->make_request_fn with no lock held. hmdev_lost open-codes its own check: it reads primary->queue, primary->make_request_fn and the queue's current function, then writes to the queue. Each of those is a separate unlocked read. Meanwhile the hmd thread's release of a failed member, probably rdev_drop_failed_disk, and the member's re-open change those same fields under device_lock. So hmdev_lost can pass its check on a queue that is then forgotten, or write back a stale function.

I am making recovery_queue_make_request and mirror_queue_plug do their look and their change in one hold of device_lock. So hmdev_lost should call recovery_queue_make_request with hm_make_request rather than keep a second, unlocked copy of the logic. One thing differs: the shared helper only restores when the queue still carries hm_make_request. The old code restored whenever the queue's function was anything other than the saved one.

For the submit path, a small helper reads the saved function inside one hold of device_lock, and a NULL result still fails the bio. The queue itself stays valid because the request's opener holds the disk.

A test should drive a mirror failure and its release while I/O and a loss or unload are in flight. It should check that no queue ends up pointing at a forgotten function. It should also check that a bio reaching a released mirror fails instead of crashing.